Opening a file, by the O key, the Open button or a dropped project, replaces the current drawing even when it has unsaved changes, so that work is lost without a word. Opening should first ask the same save question that closing asks.

As things stand, the load replaces the grid outright. The close path already asks the unsaved-changes question when the drawing differs from the one last saved or loaded, but the load path does not. I want loading to go through that same question. Then Отмена leaves the drawing and skips the file, "don't save" goes ahead with the load, and saving first works as it does on close. This is better than a separate load-only prompt because it reuses the scripted answers the test harness already understands.

Every test that loads over changed work now has to queue an answer. Here that means two cases. One is after undoing back to the stamp. The other is after "Новый", which leaves the drawing differing from what was last saved. In each I push UnsavedAnswer::DontSave before pressing O. Without that, the scripted question probably answers as Отмена and the load never happens. The drop test's question count rises from one to two. The close-question test resets unsavedQuestions after its load, so it counts only the close. The tests should pin that the question is asked and that the load still happens once answered.